In the teaching test, the sub-zero read case scripts its two device replies as two separate statements. The neighbouring case already pairs its replies on one line. The two cases should read alike so the pairs of canned responses line up, with each reply's meaning kept in a comment.

Right now the negative-temperature step queues the "2F" reply and the "9114" reply as two statements. Only the first carries a comment ("256.0 K"). Just below, the next step already queues its "2F" and "9114" replies together with a comma expression on a single line. So the file uses two styles for the same thing. I want each read step to be one line of setup, then the ReadCurrentValues call, then the expectation. A helper that takes both replies would also work. That is more than this needs, though, and the comma form is already in use here. The response strings do not change, so the read should still fill view.measured and view.current as "-17.2 0.95". The comment should also give the second value, 949 thousandths, which the block comment says rounds to 0.95. Nothing else in the file has to change.

Because the strings are unchanged, the existing expectations still pin down the behaviour: width is kept below zero, and 949 rounds to 0.95. No new assertion is needed. The other test file probably goes through the same kind of tidying, merging checks into one tuple comparison. That work is separate and does not affect this file.